When one press of the key draws several winners at once, the stage shows their names together in a grid. Beneath them sits only one chain code, so the audience cannot tell which code belongs to which winner. Each winner in a batch should show the code of its own journal line directly under its name. The code must be bold and large enough to photograph, and the names must not jump between the roll and the result.

Right now setProof stores the fingerprint, winner code and head, then repaints only the strip from the notice's top down to the bottom of the window. That is correct while the single code lives at the foot. Once each batch winner carries its own code under its name, a new proof can change what is drawn in the name band. So when a batch grid with a caption row is showing a Winner scene, I repaint the whole view. In every other case the narrow update stays as it is. The view has no way to map a winner's journal line to its code, so it takes a callback through setCodeSource. Codes are empty until the line is written.

resizeEvent needs to build codeFont_ from layout_.codePixels next to the other fonts. The batch grid is reserved with a caption sized from that font. After a resize, the cells would keep a caption fitted to the old size, so I reset batchGrid_ there. The cells are the same during the roll and after it, because the caption is always reserved. A test should check that each batch cell shows its own winner's code in the code font, and that no cells overlap.